When a match against another copy is played with the window, it is kept on disk as it goes, so that after a crash the copy can offer to pick it up again and wait for the other side to reconnect. The headless computer player has no such protection. If it crashes or is restarted mid-match, the match is simply lost. The headless computer player should keep its match the same way, and take it up again on a restart against the same host and port. Kept files should be written, read, aged and set aside under the same rules as in the window.

Today the whole kept-match format lives inside the window session. `keepPeerMatch` asks `remote_` for a `seat::Rejoin` bounded by `record::kKeptConnectionMessages`. It appends the output's pending sends, bumps `sent`, and trims `lastSent` back to that bound. It then copies every field into a `record::KeptConnection`, stamps `savedAt` with the current time, writes it through `QSaveFile` and creates the folder first. `offerPeerMatch` reads at most `record::kMaxFileBytes` plus one byte, parses the text, and renames a bad file to `.unreadable`. It rejects anything older than `kOfferForS` (a day) or dated in the future. `takeUpPeerMatch` turns the kept record back into a `Rejoin` field by field.

The headless seat needs every one of those steps: building the kept record from a seat plus the pending messages, saving it atomically, reading it with the size cap, judging its age, and rebuilding the `Rejoin`. Copying them would give two versions of the format rules that could drift apart. I would rather move them into a small seat-level module and have both the session and the headless seat call it. The module goes in seat and not in ui because the headless build must not depend on the window code. It goes in seat and not in record because it needs the seat's `Rejoin` and Qt file handling.

The split of duties in `offerPeerMatch` needs care. The reader can detect a missing file and an unparsable one. For an unparsable one it sets the file aside itself and reports where it went. A missing file should come back with no match and no set-aside path, so the explicit `QFile::exists` check can go. The reader cannot know whether the record replays, because that needs a `table::Table`. So the session keeps its own replay check: when `record::Restore` fails or the table is already over, it renames the file to `.unreadable` itself and fills in the same set-aside field. After that one branch handles the warning and the notice. A read with neither a match nor a set-aside path returns false quietly, as a missing file did before. The age rule moves behind a single recency test. It probably keeps the day limit and the rejection of future timestamps, and I need to confirm that when I write it.

On the headless side, the computer player's sends are kept before they go out, just as the session keeps output before sending. After each handled message the state is kept with nothing pending. The file is removed when a match ends or the connection is lost. Taking up a kept match requires the same role, the same port and, for a joiner, the same address. Anything else is forgotten rather than offered. The player also needs a way to replay the record and resume its next scheduled step: a pending roll resolution, a roll, or a turn start.

The session's logging and user notice stay as they are. Only where the data comes from changes. `QDateTime`, `QFileInfo` and `QSaveFile` are no longer needed in this file. I still need to check the headless header and the command-line code that decide where the kept file lives for the computer player.

Tests should pin down the shared module above all. Building the kept record must count pending messages into `sent` and trim `lastSent` to exactly `kKeptConnectionMessages` while keeping the newest ones. A host record must store an empty address. Save followed by read must round-trip. A missing file must give neither a match nor a set-aside path. Garbage must be set aside under `.unreadable`. The age test must reject future timestamps and ones past the limit. The rebuilt `Rejoin` must mirror every field. For headless, a kept file for a different port or address must not be taken up.